The Recording level dialog has four problems. Pressing Set level while the live input is stopped does nothing useful, because the search needs the meter's levels. While it runs, the dialog shows only a fixed "Setting the level..." and no progress. The radio marks keep their own copies of the dB values, which can drift from the marks beside the meter. The buttons and marks have no access keys. Set level should start a stopped input, or say plainly why it cannot, and should show its progress. The marks should come from the window's single definition.

Today the form header declares MarkDb() as the only way to ask for the chosen mark, and the form keeps its own constants (-2.5, -3.0, -12.0 dB). The advice code has its own TMark table with a 0.5 dB tolerance. Those marks now move to a shared header, so the dialog should expose Mark() returning a const TMark&. It keeps MarkDb() for callers that want only the level. That lets the setter receive both the mark's level and its tolerance, instead of a bare dB figure. TMark can be forward-declared in the header, since only a reference is returned. The radio captions are built from the same marks, so the text and the target cannot disagree.

The dialog does not own the live input. The main window does, so the dialog cannot start it itself. Instead of handing the dialog a pointer to the main form, I add a std::function<bool()> StartInput that the owner sets. It returns true when the input runs. If the function is unset or fails, Set level reports in LabelStatus that the input is stopped and could not be started, and leaves the volume alone. The mixer now stays open and its change events are taken on each TimerPoll tick. While the setter runs, that same tick writes its Progress() into LabelStatus. The header comments for ButtonSetLevel, LabelStatus and TimerPoll need to say this, and the captions gain ampersands for access keys.

Tests must expect "&Set level" and "&Cancel". A new test should stop the input, click Set level, and check that the input runs and the setting continues. The silence message changes to begin with "No signal at the input". The setter's time limit probably grows, so the test's limits should follow it.